The mixer can only play a note once through: a note's samples sound from start to finish and then stop. For a sustained drone, such as a reference tone that should hold until the user silences it or starts another note, there is no way to keep it going. Callers of playNote should be able to ask for a note that repeats seamlessly until quiet() or a new note replaces it.

Right now a Note holds its samples, a step (source samples per output frame) and a start frame. Its end() is start plus the ceiling of samples.size() divided by step. render() mixes the note only while end() is past the block's first frame and start is before the block's last. In the per-frame loop it computes the source index from (f - start) * step and breaks once the index reaches samples.size(). So a note always runs out. I'll give Note a loop flag and make end() return the int64 maximum when it is set. Then render's overlap test never drops the note, and inside the loop I wrap the index with a modulo instead of breaking.

The edge case is an empty sample vector. Taking a modulo by zero would be undefined, so playNote only sets the flag when samples is non-empty, and an empty loop behaves like an ordinary empty note. The header declaration takes a defaulted loop = false, so existing callers keep one-shot behaviour. The wrap is seamless only if the buffer holds whole cycles, and that is the caller's job to ensure. Tests should check that a looped note keeps producing the same sample values across several buffer lengths, that quiet() or a new note stops it, and that an empty looped note gives silence.